The layer-bounds code in BlendLayerOf tests the blend mode against the bare literal 45 to decide whether to widen the clip margin by 256 times worldScale. Readers can't tell which mode that is, and if the enumeration is renumbered the check silently breaks. It should name the mode explicitly.

Today BlendLayerOf works out the layer's pixel bounds from L, T, R and B. It clips them to the surface, but first it widens the clip by a margin. The margin is 256 * worldScale when mode == 45 and zero otherwise. The 45 is a magic number, and the only hint about what it means is that it gets special treatment. The named constant for that mode, kBlendPhotoBash, is declared in scene/BlendModes.h. So I'll include that header and compare against the constant. That is clearer than leaving a comment next to the literal, and it stays correct if the mode numbering ever changes.

Behaviour should not change. This holds only if kBlendPhotoBash really equals 45, so I need to confirm that value in the header. Other places in the project may also compare mode against raw numbers, and they probably deserve the same cleanup. A test should check that a photo-bash layer lying partly off-canvas still returns bounds that reach past the surface edge by up to the margin, while other modes stay clipped at zero.